The plot-data JSON writer for a suite carries its own private helpers for quoting strings and writing number arrays. Other parts of the project that emit JSON need exactly the same escaping rules and the same number formatting, including writing non-finite values as null. Keeping a private copy here means the outputs can drift apart, and any fix to escaping has to be made in several places. This file should use the project's shared JSON text helpers so every JSON output agrees. The JSON this function produces should stay the same.

Right now `plot_data_json` relies on two functions in an anonymous namespace. `quoted` wraps a string in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape. `array` writes a bracketed, comma-separated list with no spaces, formatting each value with `%.7g` and emitting `null` for anything that is not finite. Both are used throughout the function: for field names, for the title, target file and phases strings, for the period, target, band, mean and sd arrays, and inside each motion entry for check names, the source string and the psa array.

These helpers belong in the shared `common/json_text.hpp` module rather than in a file-local namespace. I'll include that header and call `json_string` and `json_array` wherever `quoted` and `array` appear today, then delete the local namespace block. The other option would be to keep the local helpers and have them delegate to the shared ones. That would only add an extra layer of names that mean the same thing, so a plain rename at each call site is cleaner.

The main thing to check is that the shared helpers really match the old behaviour byte for byte. That covers the escape set (quote, backslash, control characters as four-digit lowercase hex), the `%.7g` precision, `null` for NaN and infinities, and no spaces after commas in arrays. If `json_string` also escapes something else, or writes control characters as `\n` rather than `\u000a`, the plot data output will change. That may be harmless, but I should know about it. The `band` field passes a braced initializer `{0.9, 1.3}`, so `json_array` has to accept a `const std::vector<double>&` or something an initializer list can convert to. Otherwise that call won't compile. I should also check that no other code in this file still calls the old names. After this change `<cmath>` may no longer be needed for `std::isfinite` here, but other code in the file probably still uses it, so I'll leave the include alone.

The shared header also needs to provide `format`, or this file has to keep getting it from wherever it does now. The `mean_factor` field and the per-motion pga, d5_95, scale and iterations fields still call `format` directly. They don't go through the array helper, so their output is unaffected.

A test should build a suite description whose title contains a quote, a backslash and a control character, and whose result arrays include a NaN and an infinity. It should then check that `plot_data_json` produces the expected escapes, `null` for the non-finite values, `%.7g` numbers, and the `[0.9,1.3]` band, exactly as before.